The end-to-end test file and its neighbouring test sources do not follow the layout the rest of the code base uses. Several lines run well past the usual width. Struct definitions put the opening brace on the same line. Braced initialiser lists have spaces inside the braces. Long expressions wrap by hand in inconsistent ways. Running the formatter over the tests rewrites large parts of them, which buries real edits in layout noise during review. The tests should be brought into the standard layout so that formatting them is a no-op. Their behaviour must not change at all.

The tests in this file drive the program end to end. They read and write project.dat, click through the list and dialogs, and build and inspect cabinets with cabextract and 7zz. All of that logic is fine. The problem is only how it is laid out. Many lines were wrapped by hand or not at all, so the formatter would rewrite them. Probably the project has a formatter configuration that the rest of the sources already obey. I want the tests to match it so later diffs show only real changes.

The differences fall into a few patterns. Braced lists are written with inner spaces, as in the range-for over `{ IDC_PROJECT_NAME, ... }` and the case tables, where the style wants `{IDC_PROJECT_NAME, ...}`. Anonymous and named structs open with the brace on the same line, as in `const struct { const char* name; ... } cases[]` and `struct { int pick; std::string left; } deletes[]`. The style wants the brace on its own line and one declaration per line. Over-long one-liners exceed the column limit. These include the `u16` lambda in `WithoutDates`, the one-line `WriteProjectDat` body, the `show` shell string, and the `make +=` and `RunUnix` concatenations. The style wants them broken at operators or turned into block bodies. The `Files` initialisers that pack several pairs per line become one pair per line.

I will apply the formatter rather than retouch by hand. Hand edits would drift again, and the other test files need the same treatment. Those include the scripted modal helper, the backup-run cases and the program cases. So the whole test tree should go through the same pass, and then every file is stable under it. Trailing comments in the `deletes` table get realigned, and that is only cosmetic.

One edge case needs care: the literal `"\xC3\x9C" "ber.txt"`. It is split on purpose. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits. If it were merged into one literal, the escape would swallow them and change the bytes of the file name. The formatter puts the two pieces on separate lines. That is still adjacent-literal concatenation, so the bytes stay the same. I must not "tidy" it into a single string. Another odd result is the streamed message after `EXPECT_TRUE(WaitFor(...))`. The `<< index` lands on its own line. It looks strange but means the same thing, and fighting the formatter there would just be undone next run.

Nothing else has to change. No identifiers, values, shell commands or expected strings are touched. The case tables keep their order and contents, including the wrapped "damaged header" entry whose trailing `""` moves to the next line. Macro calls like `ASSERT_EQ` and `EXPECT_EQ` keep their arguments. Only the breaks between them move.

For verification, the existing tests are the check. All of them should still build and pass with identical expectations. These include the project-file cases, the delete sequence, the folder and save-dialog flow, and the cabinet name and checksum comparisons. A formatter run in check mode over the test sources should then report no changes. That is what keeps this from regressing.